Comments across the parameter code and its tests still point to outside spec sections and tracker notes, such as "Part 1.107", "Part 1.108, step 3" and "(issue 4, Decisions)". Readers of the source cannot follow these references, and they will go stale. I want every such comment to stand on its own and to say in plain words what the code or test pins down. No behaviour should change.

In this test file, several comments above the ParameterLayout tests cite "(issue 4, Decisions)" or "Part 1.107, assignment tables". Examples are the comment saying cab-index ranges stay 1..2 because JUCE 7 turns a 1..1 integer range into NaN, the one on typed "nan"/"inf" giving finite values, and the one on word-shown bools keeping JUCE's default parsing. The facts in those comments are useful. The citations are not, because they point at documents that a reader of the code does not have. The same pattern runs through the parameter text header and tests, the parameter table, the rack refresh and the snapshot tests. I am cleaning all of them at once so that no stray reference is left behind.

I am removing the citations rather than replacing them with links or a glossary. The code already carries the reason in prose: the NaN range, the finiteness fallback and the default bool parsing each explain themselves. Where a comment was nothing but a citation, like "Part 1.101, step 6" above TailLength, I drop it entirely. Where removing the citation leaves a thin comment, I add a few words. For example, the transport comment says that playback start is a one-block pulse. The rack refresh comment says that a NaN stored by a preset never reaches the effects.

Only comments change, so test behaviour stays exactly the same. The check is that everything still builds and every test passes as before. After that, a search for "Part 1." and "issue 4" across the project should find nothing, and any hit it does find still needs a look.